When a program closes an ALSA wave output and reopens it at once with the same format, the new stream takes a while to build, so a restart leaves a hole of silence. A quick close-and-reopen on the same output should play on without that gap.

Today waveOutClose always releases the sink. The playback thread runs PlaybackLoop and then calls sink->Finish(). The next waveOutOpen then builds a fresh ALSA stream through OpenAudioSink in WaveDevice::Run. For a sound server's stream that build is slow, and the gap is audible. I want a closed device to park its sink for a short time, keyed by output choice and format, so the next open can take it over before it opens anew. Only a sink that says it is keepable qualifies, so WAV files and others still finish at close. Keeping one stream is cheaper than a pool or a lingering device object.

A sink must not be kept after a failure. It must also not be kept if its owner stopped waiting, either at open or because FinishClose timed out (a frozen server). I record that as an ownerGaveUp flag. The header comment on waveOutClose has to say the stream lingers for up to half a second and that nothing of it is heard meanwhile. Tests should cover several cases. A reopen with the same choice and format reuses the stream. A different format or choice opens a new one. A sink that failed or timed out is never reused. An unclaimed kept stream is released after the wait.